When a chunk is decoded, the check frames it decodes again from the chunk before it come out mixed in with the chunk's own samples. Consumers only learn how many samples were lead at the end, so they have to buffer or count. Lead samples should be reported separately, in order, as they are decoded.

Today TChunkDecoder::Decode hands each decoded block to one callback taking a span of floats. Lead samples and the chunk's own samples arrive in that same stream. A single call can straddle the boundary between them. A consumer can only tell the two apart afterwards, through Finish(leadSamples), which means holding on to samples until then. I'd rather have the decoder split them, because it already knows how many lead samples it has fed. So the callback gains a bool lead. Each block is cut at the lead count, clamped to zero and to count (after the trim to expected), and the two parts go out as up to two calls. TChunkConsumer and TPcmSink get a Lead method that forwards to Samples by default, so existing consumers stay unaffected. The in-order path ignores the flag.

While touching the signatures, Decode, WarmUpStart and PlanChunks take a const TFrameStarts& rather than a raw span, since TDecodeRange now holds TFrameStarts. Callers that need an int64 table, such as the test helper, probably have to copy out of it. The first chunk has no check frames, and since the lead count is clamped at zero it should report nothing as lead. Tests should pin down three things. First, the lead spans total exactly leadSamples. Second, no call mixes the two kinds. Third, concatenating all calls gives the same samples as before, including when a block ends partway through the lead.